The batch tool's PNG export holds the same picture as Save bitmap, push buttons and all. It should hold the plot alone (frame, curves, labels, titles), as File > Save picture... does. That way batch-made figures match the ones users export from the application. The BMP keeps the window look.

Today renderPicture takes a never-shown view and calls CaptureClient twice over the client rectangle. The second call is there because a paint decides which push buttons appear, so the first capture may lack them. This is the right picture for --save-bitmap, but every caller gets it, including the PNG path. CaptureClient captures the whole client area, child widgets included, so the buttons end up in the PNG.

I'll add a content choice with Window as the default, so existing callers keep today's behaviour. PlotOnly uses a new CClientCapture::CapturePicture. It grabs the OpenGL framebuffer, which renders a fresh frame. No double capture is needed there, since the buttons do not matter. The CDBDoc wrapper has to pass the choice through, and the usage text should describe both outputs. Tests should check two things: the PNG at --size has no button pixels, and the BMP still shows the buttons.